The reader that splits a CIF row into items and the one that splits a line into values plus esd flags should agree, because they read the same rows. Today each has its own copy of the same splitting rules: blanks, quoted values that may hold blanks, unclosed quotes, characters outside the printable range, and esd tokens. A fix made to one can silently miss the other. Both readers should take items by one shared rule, with their results on every input left exactly as they are now.

READITEMS and cif_line_values each walk the line with their own loop. Both skip blanks. A quote at column 0 or after a blank opens a quoted value when quoted_end finds its closing quote, and the value is given without its quotes. Otherwise a character below 40 or above 125 is passed over, and any other item runs to the next blank. The only differences are in what each does with an item. READITEMS joins an unquoted item starting with '(' onto the previous value, or passes it over, and stops as soon as take fails. cif_line_values records the item and flags it as an esd when it starts with '('.

I'll move the walk into one template next to quoted_end and item_end in the scanning header. It calls a callback with the item and whether it was quoted, and stops when the callback returns false. That keeps READITEMS's early return and lets cif_line_values simply return true. I prefer this to reusing item_end, which reports item ends rather than yielding values without quotes, and which has no notion of the character-range skip. The comment describing item_end currently sits above quoted_end, so I'll move it to its function.

One edge case needs care: a quoted value can be empty (''), so the '(' test has to check !quoted first, before it reads item[0]. That also keeps a quoted "(...)" from being taken as an esd, as both loops do today. Tests should pin down the same outputs from both readers for quoted values holding blanks, unclosed quotes, empty quotes, detached esds with and without a previous value, over-long joins, and out-of-range characters.